In the marker shading routine, the local value for the glossy sun highlight has a terse, ambiguous name that reads like "specification" and is easy to confuse with other uses of the word. The name should say plainly what it holds, and the rendered output must stay exactly the same.

In shadeMarker the specular term is computed once per hit. It is the clamped dot of the normal with the half vector between sunDir and the view direction, raised to the 60th power and scaled by gloss[c]. Inside the per-channel loop it is multiplied by rig.sun[i] and divided by ref, alongside the diffuse light term and the rim term. The local is called spec. That abbreviation is vague next to the other descriptive locals such as rim, light and ndl, and it probably clashes in a reader's mind with other "spec" meanings used elsewhere in the project. I want a name that says what the value is: the highlight.

This is a rename only. The exponent, the gloss weighting, the division by ref and the floor applied for materials 5 and 6 all stay untouched, so the value and every output pixel stay the same. I still need to check that no other local or macro named highlight exists in scope and would be shadowed. No other files need to change for this. A test should pin down that the marker images match their existing references bit for bit.